The game's resource file names, such as the sound pack "resource3.dat", are written out as string literals wherever they are used. This happens in the runtime loaders, in the pack builder and in tests. Each name should be defined once, so that every reader and writer of a file agrees on it and a rename cannot leave one place stale.

In the sound code, CSound::loadSound keeps its own file-local constant kPackName set to "resource3.dat". It logs that name, passes it to LoadSoundPack, and passes it to TellResourceFileFailed when loading fails. The same literal is written again in the tool that builds the sound pack and in the audio decode test that opens the first entry. The load screen, progress bar, icon, string table, level pack and splash files repeat the same pattern with their own names. Nothing ties the writer to the reader, so a rename in one place would quietly break the other.

I want one shared header, engine/ResourceFiles.h, that names every resource file. In this file I drop kPackName and use the shared sound-pack constant in all three places, so the log text, the load and the failure report stay the same. The folder path kSoundFolder is not a pack name, so it stays local. Every other site with a literal has to switch too. A test should check that the builder writes, and the loader reads, the same file.